When the engine reads a picture through its converter (BMP, GIF and the like), the intermediate converted file is written beside the user's picture, for example as "huge.bmp.tif". That litters the user's folder and fails outright when the folder is read-only. Converted files should instead live in the temporary folder and be deleted once the picture is placed or refused.

Today the tests pin the old behaviour. They check that no "picture + .tif" or ".jpg" is left next to the source file, and the too-large test even removes a stale "huge.bmp.tif" first, because an earlier crash could leave one there. That makes it clear the converter reserves its output path beside the picture. I want the conversion file to come from the temporary folder, so the tests have to stop looking beside the picture. Instead they should point TMPDIR at a private folder and assert that the folder is empty afterwards. In this file, own_temporary_folder gives me that, and folder_listing(tmp.path) should equal an empty vector. The other test files use scoped_environment with TMPDIR and is_empty for the same check.

The edge cases matter. The refused picture (20000 by 20000, child exit code 10) must not leave its reserved file behind, even though the refusal happens before decoding. The wide-but-small picture that is converted and placed into an open page must also clean up after itself. The pre-test fs::remove is then no longer needed, because each run gets a fresh folder. The engine side probably needs a look wherever it builds the ".tif" or ".jpg" path from the source name, so that it uses TMPDIR instead and deletes the file on every exit path.